In the paint-style app, when the text tool is selected, the pen width box has no effect on the text. Users expect the number in that box to set the font size of the text they type, as it does in similar drawing programs. Today the text always appears at the default size, whatever value is entered.

The test for the text tool already clicks BrushColor and TextButton and checks that ToolBar2 and TBEdit appear and FontBox is enabled. Clicking the canvas then places the inline Edit at the click point, with the brush color as its background and the pen color as its font color. Nothing connects PenWidth to the Edit's font. The width value probably only feeds the pen used for the line and shape tools, so the Edit keeps its default size. The fix is to read PenWidth when the text tool positions or styles the Edit and apply that value to the Edit's font size, the same way the colors are applied. Whether the size should also update live while an edit is already open still needs a look.

The test should select the text tool and focus PenWidth with a click. It then selects all with Ctrl+A, types "18", clicks the canvas and expects the Edit font's GetSize() to be 18. The existing color checks stay as they are.